The core and UI headers sit in flat folders, which makes the source tree hard to navigate. They are being regrouped into subfolders by area: platform, msts, i18n, common UI pieces, and the manager chooser. The application entry unit still refers to the old flat locations, so it must follow the new layout to keep building.

Right now velnorapp includes its dependencies by their flat paths: core/appinfo.h, core/mstsvalues.h, core/pasfuncs.h, core/prompter.h, core/tsimodule.h, ui/main/guiprompter.h, ui/main/guishell.h, ui/main/uiicons.h and ui/managers/frmact.h. Once the headers move into grouped subfolders, those paths no longer resolve. I am only updating the include paths here. Its own header, ui/main/velnorapp.h, stays where it is, and so does the QApplication include. Nothing in the code itself needs to change. I could add the new subfolders to the include search paths so the old short names keep working. That would hide the new structure and risk clashes between files with the same name, so explicit relative paths are better.

Every other file that includes these headers probably needs the same edit, and the build configuration that lists sources and headers will need to follow the moved files too. The check is simple: a clean build has to succeed with no stale includes left. A search for the old paths should come back empty.